The console's auto-logout can fire while a remote-programming command is still talking to the data module. A write followed by its verifying read, or the lead-out, can be cut off mid-exchange. This includes the short gaps between the progress windows of one command, where nothing on screen looks active. The console should count as busy for the whole module exchange, so the session is never logged out underneath a command that is still running.

Today the auto-logout seems to rely only on visible activity, such as a progress window being open or user input. A command like setOption runs a write, then a verifying read, each with its own progress window. Between them, and during sendLeadOut, there is probably nothing that tells the idle logic the console is occupied. On a slow link the timer can run out in one of those gaps and log the user out while the module is still mid-conversation.

I want a single shared notion of "console busy" that the auto-logout consults. RemoteProgramming should hold it for the full span of each module exchange, and scope it so nested or back-to-back commands never drop it early. I'm asking for a query that any code can call, rather than tying busy-ness to the progress windows, because the windows are exactly where the gaps occur. The auto-logout code then has to check this query before logging out, and that part still needs a look.

The test uses the simulator with a delay so the exchanges take measurable time. A timer samples the busy state every few milliseconds while setOption runs with a yes answer and then sendLeadOut runs. It checks that samples were taken, that none saw the console idle, and that the state is clear again afterwards, so nothing leaks busy-ness past the command.